When another program, such as the game, rewrites the file while it is open and I then save from the editor, that program's version should be kept in the save history as the other program's. This must hold whether or not my edits are put on top of it.

In saveToFile, when io::changedOnDisk reports a newer file, saveOverNewerFile asks what to do. Only after that do I read document_.fileBytes() and hand it to io::replaceSave as the file the editor knew. If the user picks rebasing, that step probably brings the document up to date with the game's bytes. replaceSave then sees the disk matching the editor's view, and it likely files the game's version as the editor's own instead of Origin::otherProgram. That is my guess at the cause; I still need to check saveOverNewerFile and replaceSave to confirm it.

The fix is to take a copy of fileBytes() before the changed-on-disk check and pass that copy to replaceSave. I want to leave saveOverNewerFile alone, because the rebase needs its update. I also don't want to make replaceSave guess where the bytes came from. The test in changeByAnotherProgramIsAsked should cover each answer. It should check that the newest history entry holds the game's bytes and has origin otherProgram, and that the .bak is still the game's version.